When "Yazı Tipi..." opens the font dialog, it offers the editor's family but can land on the wrong style of that face, such as an italic one, even when the editor shows it upright. The dialog should preselect the style the editor actually shows, so that accepting it does not change the font.

Today editor_font builds the dialog's initial font from QFontInfo(shown).family(), a point size converted from the pixel size, and the weight. It carries no style name. QFontDialog seems to match styles by name, so with no name it probably falls back to the face's first listed style. For some families that is an italic or oblique style rather than "Book" or "Regular". The fix I want is to read the face's styleName from the same QFontInfo and set it on the initial font. I'll do that only when the face is not italic, because the complaint is about upright faces being offered slanted. Setting a style name also overrides weight and italic matching, so I'm not mixing it into the italic case without testing that first.

In the existing test, TheFontDialogOpensAtTheEditorsFont, I'll capture d->currentFont().italic() next to the family and expect it to be false. The assertions that the family, pixel size and boldness survive acceptance stay as they are.